The 16- and 32-bit fill path of the writable pixel buffer is being made faster. It will write runs of 8-byte stores and, when rows follow each other with no gap, treat the whole area as one run. Values made of one repeated byte will use a plain byte fill. Each of these shortcuts can spill past the rectangle at a row edge or drop pixels. I want a test that proves fills still touch exactly the requested rectangle for every start, length and value.

Fills of 16 and 32 bits are being sped up in three ways: wide 8-byte stores along a row, one continuous run when the buffer's stride equals its width, and a byte fill when every byte of the value is the same. Each shortcut has its own edge. A run that is not a multiple of 8 bytes leaves a remainder, and a start that is not aligned to 8 bytes leaves a head. The contiguous path must stop at the rectangle's own x range, not the full row. The byte-fill choice must not fire for a value like 0x1234, whose two bytes differ.

I'll test rgb565 and argb32 on a 23-by-5 ManagedPixelBuffer, which has no gap between rows. The start x runs from 0 to 5, and the end is x1+1, x1+3, x1+9 or the full width 23. That mix covers single pixels, short and long runs, odd alignments and runs reaching the row's end. The values are 0x1234, 0x1212, 0xA1B2C3D4, 0x77777777 and 0, each masked to the format's bpp. That gives repeated-byte and mixed-byte cases for both widths. I fill the background with the complement so that any stray write shows. Then I check every pixel against Rect::contains. The failure message gives bpp, value, run and position, so any failure points to one shortcut.